After pasting or inserting text that spans several lines, syntax highlighting can go wrong for the rest of the document. A comment, string or embedded block opened or closed by the pasted text sometimes fails to carry on to the lines that follow. This happens most often when the pasted text contains empty lines. The stored end-of-line states then disagree with what a fresh scan from the top gives, and the lines below the insertion are drawn in the wrong colours until something forces a full rescan. After every edit, undo and redo, each line's stored state should match a full rescan.

When a line is added, ListAdded calls ScanFrom(Index). That runs the highlighter line by line, writes each line's end range with PutRange, and stops at the first line whose stored range already equals the one just computed. The early stop is only sound if stored ranges are trustworthy. Lines freshly created by InsertLines are not: they start with range 0 as a placeholder. If the highlighter happens to compute 0 for one of them, which is easy on an empty line, the scan stops there. Everything after it then keeps ranges that followed from the line before the insertion, so an opened comment or string never reaches the lines below.

I don't want to drop the early stop altogether and rescan to the end on every insertion. So I'll keep ScanFrom's rule but let the caller name a line, Through, up to which agreement doesn't count. ScanFrom becomes ScanRanges(Index, Index - 1), which behaves exactly as before. ListAdded passes the last of the consecutive lines from Index on that InsertLines made and nothing has put since. The string list needs a way to tell those apart, and a line InsertLines made carries no flags until it is put, so I'll add GetFlags to the list and walk forward while the flags are empty, bounded by the count. If no such line follows, the helper returns Index - 1 and the scan is the old one. While I'm in these loops, I'll read lines through a new GetView and assign into the reused buffer instead of copying each line out with Get. The view is only valid until the list changes, but the highlighter only reads the line, and the loop copies it into the buffer before anything else happens.

A test should drive real highlighters (C++, HTML with PHP, script and style through the multi highlighter) through typing, line breaks, pastes containing empty lines, deletions in each selection mode, undo and redo. After every step, it should compare every stored range with a fresh top-down scan. A small custom highlighter should also be included: one where an empty line can bring a non-initial state back to range 0, since that is exactly the case that fooled the early stop.